Approving a purchase or sales bill that is paid or received directly creates a payment or receipt bill dated today, not on the source bill's date. That generated bill can fall into a month that is being closed or is already closed, because nothing checks today's date against the closed periods. The generated bill should be refused the same way a normally approved bill dated in such a month is.

In MakeMoneyBill, the paying or receiving bill (CGFK or XSSK) is built from the source bill. It gets a new number from NewBillnumOn and is inserted with Billdate and ShDate taken from `today`, which is `now.left(10)`. The source bill's own date may have passed whatever period check its approval went through. The generated bill's date is today, though, and today is never checked. So approving an old bill, or approving during a month close, can write a money bill into a closed or closing month. The fix is to run the same check on today's date before anything is written. CheckPostingPeriod from the month-close module, called with PostingKind::Approve, does this and probably throws to refuse, so I need to include its header.

I move `today` up, ahead of NewBillnumOn, and check it there. A refusal should come before a bill number is taken or any row is inserted, so nothing partial is left behind. Checking the source bill's date instead would be wrong, because the generated bill does not carry that date. A test should approve a direct-payment bill while today's month is closed or closing and expect a refusal with no CGFK/XSSK row. It should also check that an open month still produces the bill, with Billdate set to today.